The loupe is the only tool window that behaves well. The first time it opens, it sits beside the viewer, flipping to the left side when the screen runs out on the right, and it is kept on the screen. It also remembers where it was put and whether it was open, even if the program does not end normally. All of that lives inside the loupe. Other tool windows are coming, and they need the same behaviour, some lined up with the viewer's bottom edge rather than its top. The loupe must behave as it does today, and the settings people already have saved must still apply.

Today `Loupe::View` is a plain `Qt::Tool` widget that copies the viewer's font. Its `moveEvent` calls `loupe_.remember()` while it is visible. Its `hideEvent` does the same, but only when the hide is not spontaneous and the viewer is still visible, so the loupe reopens after the program ends with it open. `Loupe::setShown` places the window with `placeBesideViewer` the first time it is shown and tracks that with `placed_`. `Loupe::remember` writes `loupe/shown`, `loupe/count` and, while the view is visible, `loupe/geometry`. `restore` reads the geometry back, which also sets `placed_`, and reopens the loupe through a zero-delay timer so it appears above the viewer. None of this is specific to the loupe except the count, and that is why a second tool window cannot reuse it.

I'll move the window behaviour into a base class, `ToolWindow`, which derives from `QWidget`. Its constructor takes the viewer, a settings group name and a `Level`, and it owns `setShown`, `shown`, `placeBesideViewer`, `moveEvent`, `hideEvent`, `remember` and `restore`. `Loupe::View` derives from it with the group "loupe" and `Level::Top`. `Loupe::shown` and `Loupe::setShown` then just forward to the view.

A helper object that watches the window's events would also work. But the loupe view already overrides events as a subclass, and a base class keeps each window to one object. It also makes it easy to accept a level for where the window lines up.

The settings keys are built as group + "/shown" and group + "/geometry", so the loupe's keys stay `loupe/shown` and `loupe/geometry`, and settings saved before this still load. The count is not window behaviour, so `Loupe::remember` is left writing only `loupe/count`. One consequence is that moving the loupe no longer rewrites the count. That is fine only if every path that changes `count_` still calls `remember()`, and `stepCount` needs a look to confirm it does. `Loupe::restore` still reads and checks the count, then calls `fitSize()` before `view_->restore()`. The order matters because a first-time placement, with no saved geometry, measures the frame size. The `placed_` member, `placeBesideViewer`, the `QScreen` include and the two key constants all leave the loupe.

Some edge cases need care. The font is now set in the base constructor, which runs before `figureFont_ = QRawFont::fromFont(font())`, so the loupe's figures still use the viewer's font. For `Level::Bottom`, the window's bottom edge lines up with the viewer's bottom edge, and the same clamp into `availableGeometry` keeps it on screen. If the viewer has no screen, the window simply moves to the computed point. The horizontal start is now `frame.right() + 1 + kGap`, where it used to be `topRight().x() + 8`. That is one pixel further out, and it makes the gap exactly eight pixels between the two frames. The timer in `restore` is now parented to the tool window itself, which for the loupe is the same object as before.

A test should check several things. With a fresh settings store, showing the loupe places it right of the viewer at its top. It places it on the left when the right side lacks room, and it stays clamped inside the available area. A `Level::Bottom` window aligns with the viewer's bottom. After move, hide and restore, `loupe/geometry` and `loupe/shown` round-trip. Hiding the viewer at exit leaves `shown` true. Stepping the count still saves `loupe/count`.